Command handlers on the HTTP front still use an awkward contract. Each one receives a response to fill in and a request, and returns a bool that every handler sets to true anyway. The front class itself carries the unclear name Tzentavo_server. I want handlers to build and return their own answer from a single call argument that carries the request. I also want the front class and the server-identity singleton to have names that say what they are. That makes handlers easier to write and read, and easier to extend later. All tests and helpers that register commands need to follow the new contract.

Today a command row pairs a path, a write flag, an optional counter and a handler. The handler is called as bool(HttpResponse&, const HttpRequest&). Every handler in these tests that returns fills the response and returns true. The echo handler, the gate used by the worker tests, the probe, the meet and the flaky handlers all follow that pattern. The bool adds nothing here. Whatever the dispatcher does with a false, no test relies on it. The response being an out-parameter also means the dispatcher holds a half-written answer while the handler runs.

I want handlers to return an HttpResponse built from a single const CommandCall&. The request becomes a member of that call object. The call object gives me one place to hand handlers more context later without touching every signature again. Returning by value makes the answer the handler's own until it is done. I considered keeping the reference and just dropping the bool, but then a handler that throws midway still leaves its partial body in the dispatcher's hands. Returning the value rules that out by construction.

A bare HttpResponse{} would lose whatever defaults the dispatcher used to put into the response before calling the handler, probably the content type and status. So each handler should start from CommandAnswer(), which hands out the starting answer the old reference carried. Every converted handler in these files that returns an answer begins that way, including the ones that only set body or status.

There are a few edge cases. Handlers that only throw, such as /boom and /dbfail, have no return statement, so their lambdas need an explicit -> HttpResponse to match the row's handler type. Several tests set body to "partial" and then throw. With return by value, that body cannot reach the client, and the 500 path in HandlerErrorIs500AndTheLockIsFreeAgain and the counting test should behave as before. In DatabaseErrorsThatRunACommandAgain, each rerun now starts a fresh answer from CommandAnswer() instead of reusing a possibly dirtied response. That is probably what a rerun wants, though I still need to check how the dispatcher used to reset the response between runs.

The rename runs through every test: the TestServer setup callbacks take HttpFront&, as do AddEcho, AddRows, Row and Gate::AddTo. The shared gate helper switches its include to the new front header. PortInUseLeavesTheServerInactive constructs an HttpFront directly. Separately, the test that sets up server information moves from ZELL_Server_STD() and its SI field to ThisServer() and its info field, keeping SetMobileSettings. The production headers and dispatcher carry the actual change, and I still need to look at every non-test handler that registers with AddCommand, since all of them must adopt the new signature at once.

The tests should keep pinning down behaviour, not the plumbing. The echo still reports method, document, parameter text and post stream. A throwing handler still yields a 500 and releases the write lock for the next call. Database errors rerun or fail according to the kind and the nothing-sent/nothing-read flags. Non-dispatched methods still never invoke the probe. Reads and writes still meet side by side. The per-command and per-status counts are still recorded. None of those expectations should change. If one does, that points to a real behavioural slip in the new contract rather than a test to adjust.